Reading an open host file is written out in each platform's file stream, while writing and seeking already go through one shared host I/O helper. Callers beyond the streams, such as the archiver reading files found by a directory walk, need the same whole-buffer read and a reason when the host read fails. Reading should be one shared operation, with the same behaviour on POSIX and Win32.

Today TFileStream::Read on POSIX loops over ::read, retries on EINTR and stops at end of file or on an error. It returns however many bytes arrived and drops errno. The Win32 stream repeats the same loop with ReadFile. The host I/O header already declares WriteAll, with an optional std::string* why, for exactly this reason. Reading is the piece still missing, and the archiver is moving to files it opens itself from the walk, so it will probably want a read that can report why it came up short.

I am adding ReadAll next to WriteAll in each platform's host I/O file. It takes the same handle, buffer, count and why. On a real failure it fills why from strerror or ErrorText(GetLastError()). End of file still stops silently with a short count. The streams call ReadAll with nullptr, so their results do not change, and EINTR is still retried. I am updating the header and file comments to say the file now reads as well. Tests should pin down a full read, a short read at end of file with why left untouched, and a failed read that sets why.